Once the tray panel has started up or finished a showing and comes to rest, its resident memory stays high for as long as the tray runs. Memory freed during start-up and showings should go back to the system when the panel is idle, so the resting footprint stays small.

Today main wires up PanelState signals only to log and to report to the benchmark. Nothing happens to memory when the panel comes to rest. Start-up and each showing allocate a lot and then free it: the registry's text, the QML compiler's scratch, and pictures that get painted again. Those frees land in the middle of the heap, and glibc's allocator keeps such pages mapped instead of returning them. RSS therefore stays at its peak. The fix I'd pick is a call to malloc_trim(0) when the rest object's restingChanged fires and resting() is true. Pad 0 releases as much as possible.

I connect it after the logging listeners on the panel state but before the benchmark's listener, so that it counts as part of coming to rest and not as part of what the rest of the program does afterwards. That matters for the at-rest benchmark. Becoming not-resting must do nothing. malloc.h and malloc_trim are glibc-specific, so other platforms probably need a guard; I should check which platforms we build on. A test should confirm that the trim runs only on the transition into resting, and that resident memory at rest drops after a showing.